Checking for updates while a disc is stopped or paused still adds time to the elapsed-time clock. Once the check finishes, the player adds the seconds the download took (at least one) to the elapsed counter, even when nothing is playing. The result is a clock that jumps forward on an idle disc. The catch-up for time the download held the event loop should only happen while a disc is actually playing, and the check should otherwise work as before.

In frmUpdate::check, after the download returns, StopTimer(app) runs and v.iElapsedSec unconditionally gets v.iTimerSeconds added, or 1 if that is below one. The reason, per the comment, is that the download blocks the event loop, so the playback timer misses its ticks and the clock has to be caught up by hand. That catch-up only makes sense if the clock would have been running in the first place. With no disc playing there are no missed ticks, yet we still add at least one second. I'll gate the addition on v.bPlaying and leave StopTimer where it is. I also considered skipping the timer measurement entirely when not playing, but stopping it unconditionally keeps the code simpler. The comment should say the make-up happens only when the disc runs. Failed checks (no serverVersion) reach the same line first, so they get the same gating for free.

For the test, TheCheckTimeCountsAndGetUpdateOpensTheDownloadPage already loops over take times and reply bodies. I'll add a playing column set to true for the existing four cases. A fifth case takes 2.6 s with body "1.5" and playing false, and the clock should stay at 20. The test then counts five requested paths instead of four. The doc comment above the test needs to mention that only a playing disc's clock advances.